The image-layer tests each write out their own channel-by-channel colour comparisons, and tolerances and wording drift from file to file. I want one shared way to compare float and integer colours against an expected value, so a fix or tweak lands everywhere.

In this file, the anonymous namespace holds two local helpers. ExpectColor takes a KColor32 and four ints and does four EXPECT_EQ calls. ExpectNear takes a KColor, four floats and a tolerance that defaults to 1e-6f, and does four EXPECT_NEAR calls. The effect test files do the same thing inline or in their own local helpers. The shared test header is the natural home for it, next to SamePixels, since it already serves all these tests. There it can take a whole expected KColor or KColor32, and the header needs to include gtest for that.

Here I keep the channel-by-channel signatures, because most cases in this file check a single conversion and read better with the channels written out. Each one just builds the colour and forwards it to the KImageTests version, passing the tolerance through. Calls with a KColor argument now have two overloads to pick from, so I still need to check that overload resolution is clean. The existing assertions should keep passing unchanged.